The «Журнал» menu offers only «Журнал измерений», which shows the current session's journal. A student has no way to start a fresh session with a chosen seed. If the program was closed, there is also no way to pick up an earlier session from its journal file. Both are needed so that work can go on across runs, and so that a session with a known seed can be reproduced. The menu should offer «Новый сеанс…» to start a new journal on a bench rebuilt from a seed taken from the clock or typed in. It should also offer «Продолжить сеанс…» to choose a journal file and continue its session. If continuing fails, the student should be told why.

JournalMenu today holds a const reference to KeptJournal and nothing about the bench. It builds one item and opens the journal window lazily, which is enough for viewing but not for changing the session. A new session has to rebuild the DetectorBench with a new seed and tell the journal to start over. Continuing has to replay the file's rows on the bench. So the menu needs a mutable KeptJournal& and a DetectorBench&, and the constructor signature changes. Whoever builds the menu, probably the main program setup, has to pass the bench too, and that still needs a look.

For a new session I ask for the seed through a dialog returning std::optional<uint32_t>. A cancel then leaves everything untouched. Otherwise I assign a fresh DetectorBench(seed) to the bench and call journal_.StartSession(seed). Continuing goes through a file chooser that starts in KeptJournal::Folder(), or in the folder of the file chosen last time. The chooser can be swapped out for tests, as is already done for the save dialog. The actual work sits in ContinueSession(path), kept public so tests can drive it without a dialog. KeptJournal::ContinueSession does the replay and returns an empty string on success or a refusal message. The menu only shows a non-empty message with ShowPlainMessage, and it does not rebuild the bench itself. The journal owns the rule that a refused continuation leaves the session and the bench as they were. The journal window should refresh through the journal's new SessionChanged signal, not through the menu.

Tests should pin down the menu order: JournalItem, a separator, then NewSessionItem and ContinueSessionItem, with their exact texts. They should check that a typed seed gives a journal and bench of that seed and that a cancelled dialog changes nothing. They should also check that a refused file is reported as a message.